The main window's file commands still spell out their Japanese wording inline: the folder and file pickers, the file-type filters, the "create the missing code file?" question and the "cannot open this dropped file" warning. The same filter text also appears word for word in the import code, so the copies can drift apart. I want all of this wording to come from the editor's shared message texts, and values filled into messages to be shown exactly as given. The check and creation of a console's missing code file should be left to the workspace, not done by hand in the window.

Right now `CMainFrame::openFolderCommand`, `openFileCommand`, `saveAs` and `openDropped` pass literal `QStringLiteral` Japanese strings to the prompter. The open filter "コードファイル(*.xml *.txt);;すべてのファイル(*)" is a character-for-character copy of the one in `importCodeFile`. `ensureConsoleFile` also does the workspace's job itself. It builds the path from `workspace_.folderPath()` and `HardwareCodeFileNames`, checks `fs::symlink_status` with an error code, asks the question, then calls `model::writeEmptyCodeFile`. It catches `model::stream_error` and formats its own "ファイル:%1 を開くことができません。" message.

The texts header already holds shared captions and value-taking functions such as `cannotCreate` and `reloadChangedFile`. Its comment says values are filled in one step, so a "%1" inside a folder name or a parser's text is shown as it is. I'll add the constants (`ChooseCheatsFolder`, `OpenCodeFileFilter`, `SaveCodeFileFilter`, `ConfirmCaption` use) and the functions `createMissingFile(console)` and `cannotOpenDropped(fileName)`, and switch the window to them. The import file picks up the same `OpenCodeFileFilter`, so there is one filter string to maintain. I could keep `.arg` chains at the call sites with shared format strings, but that spreads the filling rule around again. Functions keep it in one place.

For `ensureConsoleFile` I'll ask the workspace through `consoleFileExists(console)` and `createConsoleFile(console)`. That leaves the window with only the decision and the question. It is a behaviour seam I have to watch. The old code returned false after its own error message when the write failed, and `createConsoleFile` now has to report that failure itself and return false. I still need to check how it reports it, probably through `cannotCreate` or the prompter's error display, and whether it keeps the symlink-aware existence test. A dangling symlink counted as "exists" before, and I'd rather not quietly change that.

Tests should pin down several things. `createMissingFile` and `cannotOpenDropped` must show a value containing "%1" literally. The filter strings must still split into the same entries. `ensureConsoleFile` must return true without prompting when the file exists, and false without creating anything when the user answers No. It must return false when creation fails. Dropping a file whose extension isn't xml or txt, in any case, must still warn and open nothing.